The dusk pad pulses audibly. Its loudness throbs in a slow, uneven beat instead of holding steady, and it sounds thicker and buzzier than a soft background pad should. The bass is also a little too bright for the mix. The surf's wave swells and pans drift against the music: a wave's start lands at a different place in each pattern. I want a pad that still feels alive but keeps a level loudness and a softer tone, a rounder bass, and surf waves that repeat every two bars so that each pattern begins exactly as a new wave starts.

Today Pad() builds its partials with DetunedHarmonics using 10 harmonics. Each harmonic is made of three voices, detuned by -0.0031, 0 and +0.0037 of its frequency. Voices that close together beat against one another, and that beating is the throb in the loudness. On top of it, harmonics from the third upward swell at a depth of 0.35. PadLevel falls off as h^1.4, with even harmonics at 0.55, so a good deal of upper energy remains. The surf's volume and panning envelopes loop over 150 ticks. That length bears no relation to a bar, which is why the waves drift across patterns.

For the pad I still want a living sound, but without detuned copies. I will replace DetunedHarmonics with one voice per harmonic and a slow phase wobble that all of them share. LoopedPartial gains wobbleCycles and wobbleDepth, and LoopedPartials adds the wobble inside the sine. The wobble depth at harmonic h has to be h times the fundamental's, so the partials stay locked in ratio and their sum never beats. One wobble cycle per loop keeps the loop seamless, just as the whole swellCycles already do. Both fields default to 0, so other callers of LoopedPartials sound as they did before. Any remaining callers of DetunedHarmonics still need a look, since that function goes away. Without the chorus thickness the pad can lose some top end: I will use 6 harmonics with a 1/h² fall-off and even harmonics at 0.6, and lower the swell depth to 0.2. For the bass I will pull down harmonics 2 to 5 in BassLevel.

For the surf, one wave should span two bars. I will put that length in a shared constant, kSurfWaveTicks = 192, next to the instrument numbers, so the song code can rely on it too. The panning midpoint becomes kSurfWaveTicks / 2. The volume points at 64 and 128 are literal values. They stay in increasing order only while the constant is above 128, and a later change to the constant needs to keep that in mind.

Tests should check that LoopedPartials gives matching values across the loop seam when wobble is set. They should check that the pad's short-window RMS over the loop stays within a narrow band. And they should check that both surf envelopes end on kSurfWaveTicks with strictly increasing frames.